The rule for dropping a king's castling right when a corner rook moves or is captured is copied by hand in several move-making and undo-recording routines. The copies risk drifting apart. One shared definition is wanted, with castling behaviour exactly as it is today.

Most sites check today whether the rook is on its home rank at file 1 or 8, while rookMoved checks which rook index moved; each then downgrades the king kind. The queenside corner takes kKingBoth to kKingKingside and kKingQueenside to kKingNone. The kingside corner takes kKingBoth to kKingQueenside and kKingKingside to kKingNone. The sites are applyOpponentMove, makeEngineMove, captureCornerRook and rookMoved. Some take the absolute value and multiply back by the owner; others compare against kKing* times the sign. I'll write one inline helper next to absOf. It takes the signed king kind and a queenside flag, works on the absolute value and restores the input's sign. A king that already has no right comes back unchanged, so the explicit kKingNone guards can go.

In captureCornerRook and rookMoved, comparing the result with `before` replaces the old `k * owner != before`. This matches as long as the king kind's sign equals its owner, which is probably the invariant. A test should cover every king kind for both colours and both corners. It should confirm that no-right kings stay put, and that plyRecord is written only when the kind actually changes.